Every request gets a thread of its own, and each content search also starts its own walker and file workers, sized to the machine's processors. When several searches overlap, threads multiply and the CPUs are oversubscribed. Searches should instead share one fixed set of workers that starts with the service. Separately, when a request finishes it can drop the cancel entry of a later request reusing its id, so "cancel" no longer reaches that later search. That should not happen.

Today `handleLine` builds the context, stores it in `cancels_` under the request id, and starts a task with `startTask`. If no thread can start, it runs that task inline. The task calls `serveRequest`, which writes `handle(context, request)`: a `stat` folder check, then a dispatch on op to `searchContents` or `searchNames`, with "not a folder: " and "unknown op: " as the error messages. A scope guard then calls `forgetRequest`, which erases `cancels_[id]` unconditionally and cancels the context. The content search brings its own job queue and a worker count from `availableProcessors`, so each concurrent grep adds a full set of threads.

I'll make each search an object that a process-wide scheduler runs. `make` starts the scheduler's workers up front, and each search gets an answer callback instead of a return value. Grep and names become factories for such objects. `handle` leaves this header, and the folder check and op dispatch move to code shared by both searches. This likely removes the inline fallback, but that still needs a check.

`answer` writes the response and erases the cancel entry only if it still holds this same context. It cancels the context afterwards. Tests should cover:
- Two requests with the same id, where a cancel after the first answers still stops the second.
- The folder and unknown-op errors keep their messages.
- A blank query gives nothing, and a bad regex returns the engine's message.